A fetch that fails only says "nothing": callers cannot tell an unreachable host from a time-out, a refused connection, a bad certificate or an oversized body, so they cannot report or react sensibly. URLs containing spaces or control characters also reach the HTTP client as they stand. Fetch failures should be reported by cause, and such URLs should be escaped.

Today this header declares FetchLimits itself, with its connect and total time-outs, a body cap counted after decompression and a redirect limit. It also offers FetchBody and FetchPage, which hand back the body or nothing. UrlForRequest percent-encodes only non-ASCII bytes. A caller that gets nothing back has no way to learn why. I want one blocking call, FetchOnce, that returns a FetchResult carrying the error kind. The new asynchronous engine and the blocking path should both build their curl handles through CurlTransfer, so the limits are set in one place. That means FetchLimits moves into FetchResult.h next to the result type, and this header includes it instead of chrono. Whether the default values carry over unchanged needs checking where it now lives. FetchBody and FetchPage probably become thin wrappers over FetchOnce.

The HTTP client's process-wide setup should not happen lazily from whichever thread fetches first. So InitNetwork is called once from main before any thread exists, and main stops if it fails. main needs that call added.

In UrlForRequest, a space, a control byte or DEL must be percent-encoded too, or the request line goes out malformed. Every other ASCII byte is still left alone.

Tests should pin down a few things. Each error kind should be checked against a loopback server: refused, silent port, reset, too large, too many redirects, and a reply that is not HTTP. The new escaping should be checked byte by byte at the edges, meaning control characters, space and DEL, while printable ASCII stays untouched.